When a packet ends inside a JPEG application segment with only one byte left after it, the size reader gives up. The decoder does not take that segment, so the reader should do what the decoder does. It should go on and find the frame header behind it and report the coded size. Today that picture's size is missed.

In jpeg_walk, once a segment's two length bytes are read, jpeg_segment sets walk.skip. For a packet, if the skip runs past the bytes left in the buffer (or the tables mode needs more than is left), the walk drops the skip and goes back to Header mode, treating the segment as one the decoder would not take. For application markers 0xE0 through 0xEF, the decoder takes the segment only when two bytes follow it. A segment that ends one byte short of the buffer's end currently passes the `walk.skip > size - at` test. The reader then skips into the tail and misses a frame header the decoder would find.

jpeg_segment clears walk.marker, so I save the marker before calling it. For APPn I add two to the needed length, and for every other marker nothing is added. I keep this as a condition on the give-up test, which leaves the skip itself unchanged.

A test should build an APP1 segment whose end falls one byte before the buffer's end and that hides a frame header, and expect the 20000×20000 size. I also want the fuzz run to reach the decoder's set-up more often, so it checks this path.